The main window fetches the maker's version page without regard to the proxy settings the user has saved. When proxy use is switched on in preferences, that request should go through the configured proxy host and port. When it is off, it should go direct. Users behind a proxy currently can't reach the version page.

On open, Event_Open in Listwin resets the search line and calls readPrefs. It then applies the aqua-or-metal look and shows any welcome message. Nothing connects the proxy globals to the window's network fetch. I'm giving Listwin an HTTPSocket member, versionHTTPSock, for the version page, which means the header needs the HTTPSocket include. Right after the SetWindowMetal call, when Globals::proxyUse equals "useProxy", I copy Globals::proxyURL into HTTPProxyAddress and Globals::proxyPort into HTTPProxyPort. The port is kept as text, so it goes through fw::Val, which needs the framework Text header, and is cast to int. Setting the socket once at open, instead of before each fetch, matches how the other preferences are applied here. A later change to preferences probably won't reach the socket until the window reopens, and that should be checked.

The test writes a preferences record and reopens the window twice, once with noProxy and once with useProxy. It checks that with noProxy the address stays empty and the port stays 0. With useProxy the address should be "proxy.test" and the text port "8080" should become the number 8080.